The handheld emulator's serve mode has no limits. It starts a thread for every connection. It keeps a silent connection open forever and lets the PC's transfers use as much memory as they like. A chatty or broken client can flood the log, and whatever the PC sends is echoed into it unfiltered.

When accept runs out of descriptors, the listener spins. A stop request can hang behind a deliberate acknowledgement delay. A failed start can leave the socket file behind.

The emulator should stay bounded and responsive under misbehaving clients, with sensible defaults that users can tune through --max-connections, --idle-timeout and --max-memory.

Today `serve` polls the listener and the signal pipe with no timeout. It reaps finished workers only after an accept succeeds, and then starts a thread per client with no ceiling. `Session::run` reads frames with no deadline, so an idle peer holds a thread and a descriptor indefinitely. If `accept4` fails, the loop just continues. With EMFILE, the listener stays readable and poll returns at once, so the loop burns a core. If `std::thread` throws, the exception escapes `serve`. The unix socket file is unlinked only on the normal path at the very end, so a later `pipe` failure leaves it behind. A fault-injected acknowledgement delay uses `sleep_for`, so the final joins wait it out.

I'll gather what sessions share into one struct: options, faults, the attempts counter, a memory budget and a stop flag. This replaces the growing list of references passed to `Session`. The budget is handed to the conversation together with a per-conversation ceiling of 1ull << 30. I still need to check how the conversation constructor uses each of them. The stop flag is a mutex plus condition variable, so the acknowledgement delay becomes an interruptible wait. `serve` sets it before shutting the sockets down, which makes stopping prompt. Frame reads take `options.idleTimeout`, in the main loop and also while waiting for the password answer. A TimedOut error gets its own short log line.

For connection limits I want to refuse, not block. If I stopped polling the listener at the cap, clients would hang in the backlog with no explanation. Instead I reap, then check `workers.size()` against `maxConnections`. Over the cap, I write an Error frame carrying the reason with MSG_DONTWAIT and shut down the write side, so a client that never reads cannot stall the accept loop. The same helper covers a failed thread start. I keep the raw fd before moving the client into the FrameSocket so the helper can still reach it. Exhaustion errors from accept start a back-off that doubles from 25 ms up to a second. The back-off is logged only when it starts, and it is reset by the next successful accept. While resting, the listener is polled with no events. Whenever workers exist, poll wakes at least every 200 ms so finished sessions are joined and release their descriptors even when nobody connects.

Logging needs two fixes. Every line passes through `printableText`, capped at 2000, since the PC supplies names and reasons. Reasons sent back on the wire are capped at 1000, well inside the 4,096 bytes a reason frame may hold. I also rate-limit per session, not globally, so one noisy connection cannot silence the others. A token bucket gives a burst of 50 lines and then 5 a second. Dropped lines are counted and reported, both before the next line that does get logged and when the session ends.

The socket file moves into a guard created right after bind, so every return path removes it. The CLI gains the three flags with bounds, and `ServeOptions` needs the matching fields. The connection number is now taken before the cap check, so turned-away clients still get a number in the log.

Tests should pin down several behaviours. The shared budget refuses blocks beyond its limit and gets its share back however a dictionary ends. A connection past the cap receives an Error frame whose text names the limit. A silent connection is closed after the idle timeout. A stop during a long acknowledgement delay returns promptly. Log and wire text come out printable and truncated.